Storing a value in the INI file that holds the coded account data should go through the same replace routine that taking the file over into the per-user folder now uses. The file must appear whole or not at all and stay readable by its owner only, even if it existed with wider rights.

Today `saveLines` opens a `QSaveFile`, sets owner-only permissions, writes the bytes, and then cancels or commits. Before that, `IniStore::writeIniValue` calls `ReplacedFile::removeLeftovers` on the current INI file. The paths code is moving its take-over copy onto `ReplacedFile::replace` with the same owner-only rights. I don't want two separate write sequences for the same account file. Otherwise a fix to how the file is replaced, such as flushing or handling what already sits at the path, would reach only one of them. So `saveLines` keeps its encode and `mkpath` checks and hands the bytes to `ReplacedFile::replace`. It treats any outcome other than `Outcome::Replaced` as failure.

With that, the `QSaveFile` include goes away, and so does the separate `removeLeftovers` call in `writeIniValue`. I still need to confirm that `replace` itself clears leftovers from earlier interrupted writes; if it doesn't, that call has to stay. A test should pin down four things. Storing a value reads back. The file ends up with owner-only permissions when a wider-moded file was already there. No temporary files remain beside it. And a failed replace makes `writeIniValue` return false.